Edits made through the event dialogs in the plan window cannot be taken back. These are creating an event, editing it, inserting or deleting lines, and deleting the event. Ctrl+Z and Ctrl+Shift+Z should undo and redo them one step at a time. The Edit menu should name the step, for example "Undo Delete of Pack". A refused action, such as a delete that is not allowed, changes nothing and must not count as a step. After undoing and saving, the plan on disk should match what it was before the edits.

The existing test drives the event dialogs through a series of changes. It checks the results on the grid, then saves with Ctrl+S and runs the "plan compute" tool against the data directory. It confirms that Pack is gone, that Weld's second field is "1", and that After's second field is "6". It never touches undo. The user-facing need is that each committed dialog operation becomes one undoable step with a readable label. Otherwise a mistaken delete of a whole event means rebuilding it by hand.

The simplest approach the code suggests is a snapshot of the plan per dialog session. That would lump the line insert, the line delete and the event delete into a single step. I want each committed operation to push its own step, named by kind and event, such as "Delete of Pack". A delete that the dialog refuses, like line 2 here, must push nothing. Otherwise one Ctrl+Z would silently do nothing and the count would drift. The menu text has to carry the shortcut after a tab, as in "&Undo Delete of Pack\tCtrl+Z" and "&Redo Delete of Pack\tCtrl+Shift+Z". The undo stack wiring, menu text updates and dirty-state handling for saving probably all need a look elsewhere.

The test should pin down a few things. After one Ctrl+Z, the Pack event box reappears on the grid and the redo label names Pack. After three undos and a save, the computed lines for Pack, Weld and After match the earlier baseline output exactly. Three Ctrl+Shift+Z presses then restore the edited state, with Pack absent and Weld's field back to "1". That also shows the edits from the line commands on were recorded as three steps.